The filter box source and at least one neighbouring header do not follow the project's usual formatting. Several trailing comments are separated from their code by three spaces instead of one. Comment columns are aligned by hand. An empty constructor body is spread over two lines, and a lambda passed as a middle argument is wrapped awkwardly. Running the formatter over these files rewrites them, which clutters later reviews. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The filter code works. The problem is only that it was laid out by hand, and in ways the formatter undoes. Trailing comments such as "drops belong to the window" and "Relancer restores the trees" sit three spaces after the statement. The closing namespace brace carries its comment the same way. The BoiteFiltre constructor has an empty body split across two lines. In the FiltreArbres constructor, the call that creates boite_ has the lambda opening on the first line, with versArbre trailing after the closing brace. This is the shape a formatter breaks up when an argument follows a multi-line lambda. A header holds boite_ and fil_ in the other class. Its comments also use the three-space gap, with no column alignment.

I want to apply the formatter's output as it stands rather than argue with it. Touching these lines again later, or adding suppression comments, would only keep the noise alive. The formatter puts one space before a trailing comment and collapses the empty body to {}. It spreads the BoiteFiltre call one argument per line, so the lambda gets its own indented block. Where two consecutive lines both have trailing comments, it aligns them. That covers the destructor's travail_.reset() and delete boite_, and in the header the declarations of boite_ and fil_. This alignment is the formatter's own, so it stays stable on the next run.

Nothing semantic moves. The order of the destructor, resetting travail_ before deleting boite_, is unchanged, and so are the comments explaining it. The early return in Appliquer keeps its condition exactly. The header keeps fil_ declared last, which its comment calls out. The lambda still captures this and versArbre and still calls Fermer and then versArbre. I check these points to make sure only whitespace differs. Other files in the project probably have the same drift and may need the same pass. I would run the formatter over them instead of editing by hand.

No new test is needed, since behaviour is identical. The existing build and tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes. That is what the task asks for.